Several statements in the LPCM header report function run past the project's line-length limit, so the formatter check flags them. The same cleanup is under way in the other stream reporters. Bring this function back within the limit without changing anything it logs, so that format checks pass and the code is easier to read and review.

reportLpcm writes one log line for each part of the LpcmHeader that is present. The number of frame headers and the first access unit pointer are each guarded by a one-line if, with the whole log call on the same line. The audio frame block logs emphasis, mute and frame number, and the format block logs quantization length and sampling frequency from lookup tables and the channel count. The two one-line ifs and the quantization-length concatenation are too long. Their logic is fine.

I will move each guarded log call to its own indented line under its if, without adding braces, to match the style of the rest of the function. I will break the quantization concatenation at a + operator, in the same way the sampling-frequency line already wraps. I could pull the strings into locals or add a helper, but that would turn a layout fix into a refactor, so I am not doing it. The string pieces, their order and the conditions must stay exactly as they are. The existing report tests should still pass without edits. A useful test fixes the exact output for headers with each optional field present or absent, so any accidental change to the text shows up.